Some fields of the module index entry (TDane) have names that mislead readers. "Data" looks like "data" in English, though it holds a file's modification date and, after a failed download, a failure marker. "Gzip" and "RozmiarGzip" suggest gzip, though the packed files are ZIP archives kept as "<name>.zip". They should get clear names with no change in behaviour, so the code reads correctly.

The struct keeps Polish names from the index format: Data for the modification time, Gzip for the packing flag and RozmiarGzip for the size of the ".zip" on the server. A reader takes Data to mean generic data, and Gzip names the wrong compression, since the packed form is a ZIP archive. I rename them to Date, PackedAsZip and PackedSize. I keep the old names in the struct comments so the mapping to the index fields stays documented. Nazwa and Rozmiar are not misleading, so I leave them as they are. I also leave the local variable called gzip in the parser alone. It is only a parse temporary.

Every use has to follow the rename. In InstallFile that means the failure-marker check on Date, the PackedAsZip test before Unpack, and the Date passed to SetIndexTime. The download handling, the parser, the file selection and download-list building, and the tests need the same rename. This is a pure rename, so the existing tests only need the new names. They should still pin down parsed dates, the packing flag and packed sizes exactly as before.